Page switching with the keyboard is inconsistent. The classes view handles Ctrl+PgDown and Ctrl+PgUp itself. The pupil pages keep their own copy of those keys, and in the pupil matrix that copy has to be switched off so the two do not clash. Ctrl+Tab does nothing. Every view should turn pages the same way, wherever the keyboard is: Ctrl+Tab and Ctrl+PgDown go forward, Ctrl+Shift+Tab and Ctrl+PgUp go back. In the classes view this should still pass through the pupil's own two pages on the way.

Right now TKlassenView creates two QShortcuts with WidgetWithChildrenShortcut context and sends them to SwitchPage. SwitchPage checks whether the focus is inside the Seiten frame of " Schüler-Matrix ". If it is, it steps through that frame's visible inner tabs first, calling CommitEdit and FocusActivePage along the way, and only then moves to the outer tab. TSchuelerSeitenFrame registers its own Ctrl+PgDown/PgUp within a shortcutScope, and TKlassenSchuelerMatrixFrame looks through its direct child shortcuts to disable the ones that clash. Ctrl+Tab is handled nowhere, probably because the focused grids or editors take it.

I want a single mechanism at the TView level (TPageKeys) that handles all four keys for any view and walks nested tab widgets from the focus outward. With that, both SwitchPage functions, the shortcutScope constructor parameter and the shortcut-disabling loop can all go, and the header comments should describe the view's page keys instead. The edge cases stay the same: hidden tabs such as " Weitere Daten" are skipped, an edit is committed before leaving a page, and the focus lands on the new page. Tests should cover Ctrl+Tab coming out of a focused grid, the inner pages being passed through before " Fächer-Matrix ", and Ctrl+Shift+Tab going back.